Reading alarm data over the phone line can interfere with a transfer that is running on the cable. To build its request image, the remote read borrows the cable's send array and its image length for a while, so a write under way on the cable can end up with other contents. The read button can also be pressed, even from code, while another phone, voice or firmware transfer is running, or while a read is already going. The read should leave the cable's state alone and should start only when nothing else is running beside it.

Today StartImage saves f.ImageLength and sets it to kImageItems, then validates. On failure it puts the length back. On success it fills f.SendArray items 1..kImageItems with 255, calls EncodeAlarmImage(f) into that same SendArray, and reads the bytes back out. The length is never restored on the success path. SendArray belongs to whatever write the cable is doing, so a read started in the middle of it overwrites that write's bytes and leaves ImageLength changed. Button1Click does not check whether anything else runs, or whether this form is already reading.

I want the read to encode into an array of its own. The encoder is getting an overload that takes a length and an output ParameterArray, and ValidateAlarmImage is getting one that takes a length. FirstProblem is being changed to bound its rows by that length instead of form.ImageLength. StartImage can then use a local ParameterArray, fill it with 255, validate and encode for kImageItems, and copy bytes 1..kImageItems before setting the marker at position 15 to 85. Restoring the old fields around the call would still let an encode on the cable race the read while it runs. A separate array removes the shared state instead. The 255 fill is still needed, because a radio group with no ticked button writes nothing. That fill used to cover items 1..kImageItems only, and now it covers the whole local array.

Button1Click should return early while reading_ is set, or when NothingRunsBeside(f, Transfer::Phone) refuses, which probably shows its own message. Tests should check that SendArray and ImageLength are unchanged after both a refused and a successful read. They should also check that the image still carries 255 for unset groups and 85 at the marker, and that a click during another transfer or an ongoing read does nothing.